When the bridge program is restarted, a feed-server backup starts again from the server's latest update, and whatever came in while it was down is skipped. The backup should go on from where the last run was done with it. A local folder should still be replayed whole at every launch.

Today AppModel keeps backupPosition_ and backupFolder_ only in memory. In start(), resumeAfter is set only if that position matches the current backup folder. That covers a restart inside one process but not a new launch of the program, so a feed server is followed from its latest update again. I want the done position kept in a file under the state directory, passed in through a new option that stays empty when nothing is kept. The engine reports done versions through a callback on the loop. Writing on every callback would hammer the disk, so I mark the position as unwritten and write it at most every two seconds, plus always in stopKeepingConnection. I also store the folder with the position, so that a changed folder does not resume from the wrong place.

startingPosition keeps the in-memory case first. It reads the file only when startFromLatest holds and a path is given, so local directories still replay whole. A failed write is logged once until a write succeeds again. Tests should pin down several things: resuming after a relaunch, ignoring a position stored for another folder, no resume in local-directory mode, the throttled writes, and the final write at stop.